The hint button's tooltip and the Help menu's hint item show how many hints are left, but two separate routines build that text, each with its own rules for stripping the old count and disabling the controls at zero. They can drift apart, so the two views may disagree. One shared routine should produce that display, with each caller deciding only whether a count appears. What users see should stay exactly as it is now.

RefreshHintDisplay currently treats more than 10 hints left as unlimited. In that case it cuts the button hint back to its first line and the menu caption back to its title, then returns early. Otherwise it appends the count and, at zero, sets the NoEntry cursor and disables the menu item. HintCommand's own ShowHintsLeft does nearly the same work with section() instead of UpTo(). It shows the count only when HintsLeft > 0 and HintLimit <= 10. I can't just make HintCommand call RefreshHintDisplay: with zero hints left, RefreshHintDisplay would show "(0)", while the first hint of a move shows no count there. So I'll move the drawing into ShowHintCount(game, counted). Each caller passes its own condition, and RefreshHintDisplay becomes ShowHintCount(game, game.HintsLeft <= 10).

The zero check now runs after either branch instead of only the counted one. Through RefreshHintDisplay the uncounted branch means more than 10 left, so nothing changes there. Through HintCommand it keeps the old behaviour of stripping and disabling at zero. ShowHintCount needs a declaration in the header next to RefreshHintDisplay. HintCommand's file also needs kHintMenu once its local copy goes; I still need to check where it is declared. Tests should cover RefreshHintDisplay at 0, at 1 to 10 and above 10, and HintCommand's first hint with zero left and with HintLimit above 10. They should also check that repeated calls never stack a second count onto the hint or caption.